The header of the volumetric fire module describes in detail how one simulation step works and how the points are drawn. Readers of the implementation find nothing at fire_step or fire_draw. The header should keep only the call order, the palette and what a frame leaves. Each of these two functions should state its own contract where it is defined.

Today fire_step and fire_draw have no comments. Their behaviour is spelled out only in the long block at the top of fire.h, which a reader of the implementation has to cross-reference. For fire_step, that block covers the injection of the two wave profiles into layer 0, the e / 5 fade-in under 5 s, the single colour-set advance at palette_time, and the 3x3 truncated mean with divisors 11, 8 and 6. For fire_draw, it covers alpha 0.012, the 25-pixel bowl disc from fire_sprite.h, and the reduced-resolution target on the shader path. I put a short comment above each function that restates these facts, and the header is trimmed to the call order, the palette and what a frame leaves. I keep the wording in terms of the code's own state, so start_time and palette_time, rather than the old global-sounding names.

These are comments only, so no behaviour changes and no new test is needed. The existing step and draw outputs remain the reference. I still need to check that nothing is lost in the move. The header once noted that a negative e injects nothing. It also described the colour lookup past 1023, the skipping of cells too faint to matter, and the unseen-frame handling. Each of these has to survive somewhere, either in the trimmed header's frame section or in these comments, and the numbers must match the code exactly.